When rendering many frames, the per-frame progress line on stderr gives only the frame, its position (e.g. "3 of 24") and the elapsed time. Users cannot tell how many frames are finished or how long the rest of the render will take. Each line should also give the completed count and an estimate of the remaining time in readable units.

Today `Progress::starting` writes the frame or time label, the "N of total" count, and the elapsed time rounded to a tenth of a second. I want it to also print "K done" and "about X left". The simplest predictor is the average time per finished frame so far: `spent / index` multiplied by the frames still to do, `total_ - index`. With `index == 0` nothing is finished, so there is no basis for an estimate. In that case I print neither the done count nor the estimate. That keeps the first line unchanged, and a test for a one-frame render should pin that down.

A raw seconds count would be unreadable for long renders, so I add `format_duration`. It rounds to whole seconds and clamps negatives to zero. Below 60 it prints seconds, below 3600 minutes and seconds, and above that hours and minutes. The boundaries need tests: 59.4 s gives "59 s", 3599.6 s rounds up to "1 h 0 min", and -3 gives "0 s". The existing progress test expectations must change too.